When comparing a long movie against a reference, there is no quick way to find the frames where they actually differ. Today I have to step through frame by frame and watch the difference view, which is slow and easy to get wrong. I want "Next difference" and "Previous difference" entries in the View menu, with keyboard shortcuts (N and Shift+N), that move to the nearest frame after or before the current one where the difference is above the reference's threshold. The search should respect the reference's frame offset, read only the frames it needs, and be cancellable. If no such frame exists, the current frame should stay and a short note should explain why.

The View menu currently ends with the zoom actions. Each reference already has a difference display, with a mode and a threshold, and a frame offset. Movies can be backed by an on-demand frame source, so reading a frame costs real work. Nothing moves the current frame based on those differences, so users have to step frame by frame to find them.

I plan to put the search in its own object, DifferenceJump. MainWidget::createMenus adds it to the View menu after a separator and connects its noted signal to the status bar's showNote. That keeps MainWidget small and gives the search a single owner for the session, the dialog provider and the two actions. I don't want to derive the answer from per-frame metrics computed for the whole movie. The point is to stop at the first hit, so the search should walk outward from the current frame and read only what it compares. This matters for on-demand movies.

The rules are as follows. In the main view the search uses reference 1, or reference 2 if there is no reference 1. In a difference view it uses that view's reference. A frame counts only if some compared pixel differs by more than the threshold. A difference equal to the threshold doesn't count, and a negative difference counts by its size under the signed mode. When the reference is wider than the main movie, only the overlapping area is compared. With an offset, main frame f is paired with reference frame f minus the offset, and frames with no partner are skipped without reading anything. The current frame itself is never a result. Searching backwards from the last frame must not return the last frame. A long search runs behind a progress dialog from the dialog provider. Cancelling it leaves the frame where it was and shows no note. A search that finds nothing also leaves the frame and shows a note such as "No difference above 2 after frame 1".

The menus test has to list the new separator and the two entries, "Next difference" and "Previous difference", after the zoom actions.

For the behaviour test I need movies whose reads I can count. A helper builds a two-row movie with one frame per word. Pixel (1, 1) holds the word, everything else is 0, and columns from 2 on hold 99. That third column only exists in the wider reference 1, so if the search compares outside the overlap, every frame would look different and the test would fail. The test sets both thresholds to 2 in signed mode, resets the read counter, sends the keys, and compares the frame label, the read count and the status note as one string. Counting reads pins down that the search stops at the first hit and that frames with no partner under the offset cost nothing.

The cases I want are these. In the main view, a 2 is passed over and a -3 is taken, with no reads after it. With offset 2, the hit comes on the last frame against a three-frame reference. In difference view 2, End followed by Shift+N finds frame 2 and not the last frame. The read count there probably includes End's own display of the last frame, which I should confirm. With only reference 2 loaded and no frame above 2, the frame stays and the note appears. For cancellation, the fake dialogs cancel on the third progress step. Only that row's search should get that far, and I'll double-check how often progress is reported so the other rows really stay below it.